When the mounting calculation refuses a scene because an input is outside its allowed range, the command-line tool can only say that there are no mounting figures, with a generic problem text. The user gets no hint of which input caused it, what value it had, or what range would be accepted. We want the refusal to name the offending input, such as the camera height, point height, distance or tilt, and to give its value and the permitted range. That way a user can fix the scene without guessing which of many values is to blame.

Today `calculateMounting` runs a private `inputsInRange` check. It ands together every range test: camera and point height against `kMountingHeightRange`, and distance against `kLineOfSightRange` or `kGroundDistanceRange` depending on `distanceKind`. It also tests tilt against `kTiltRange`, but only when a tilt is given, then both view angles and both unit densities. If any test fails it returns the partly filled results early. The answer is a single bool, so whatever sits above it can only report that something failed, never what.

I want the check to say which input failed. I'll turn it into a public `inputOutOfRange` that returns an optional `MountingInput`, declared beside `MountingInputs` in the header. The tests run in the same order as before and the function returns the first failure, or nothing when all inputs are in range. Another option is to return a list of every failing input. But one reason is enough for a message, and returning the first keeps the order fixed and easy to document on the enum. Tilt keeps its special case: a missing tilt is never out of range. The distance entry has to remember that its range depends on the distance kind. `calculateMounting` keeps its early return and just tests whether the optional holds a value, so its behaviour does not change.

On the command-line side, the scene-results code can use this. It rebuilds the same mounting inputs the calculation used, asks which one is out of range, and turns that into a field-specific message with the value and its limits. For that to be accurate, the inputs it rebuilds have to match exactly what was passed to `calculateMounting`, so the construction should live in one shared helper.

Tests should check that every range violation maps to its own enum value. They should check that when two inputs fail, the earlier one in the order is reported. They should check that a missing tilt passes, and that distance is judged against the line-of-sight range or the ground range as its kind says. Finally, in-range inputs should give nullopt, and `calculateMounting` results should be unchanged.